Status messages are written straight into the window's status label from many places, and the solve poller also receives a raw label pointer. This scatters knowledge of the UI widgets across the code. All status updates, including the "Solving..." progress dots, should go through one route owned by the main window.

Right now SolvePoll takes a QLabel* and calls setText on it each time a poll is due. It cycles one to three dots after "(Type to Cancel) Solving", then runs processEvents and checks the cancel flag. In the same way, MainWindow's command handling and RefuseWhileBusy each reach into ui->Label1 directly. As a result, any later change to how status is shown, such as logging it or moving it to a status bar, would have to be made in every caller, and SolvePoll stays tied to a Qt widget type.

I will have SolvePoll hold a MainWindow reference and call ShowStatus instead. I will also replace the ui->Label1->setText calls in MainWindow with ShowStatus. The header's forward declaration changes from QLabel to MainWindow. The .cpp can then include mainwindow.h and stop including QLabel. Whoever constructs SolvePoll needs to pass the window instead of the label; I still need to find those callers. The polling period and the dot sequence stay the same. A test should check that after PeriodMs the status reads "(Type to Cancel) Solving." followed by more dots, and that Cancelled returns true once the cancel flag is set.